The transaction descriptor tables (TTabelaTrn globals such as TrnSaqueCheque, TrnReimpressao) are declared mutable even though they are fixed definitions. We want them declared const, so accidental writes are caught at compile time. Every screen that receives a descriptor still has to build against the const tables.

Right now every module exposes its descriptor as a plain extern TTabelaTrn, for example TrnSaqueCheque, TrnPagamentoCB and TrnConsultaUF. TFrmMovimentoCartaoPrePago_Mod's constructor takes a TTabelaTrn* descriptor and forwards it to TFrmTrnCartaoPrePago_Mod. Once the externs become const TTabelaTrn, passing the address of one of those tables to a non-const pointer parameter stops compiling. So this constructor has to take const TTabelaTrn*. The base class constructor probably needs the same parameter change, and whatever member stores the descriptor likely needs it too. I still need to check that.

Casting away const at the call sites would compile but would defeat the point, so the pointer type carries const through the chain instead. The definitions in the source files must also gain const so they match the extern declarations. Any code that writes through the descriptor will now fail to build, and each such place needs a look. A compile-only check is the real test: building every form that is handed a const table, with no const_cast anywhere.